The interpreter object carries its own copy of keyword-table plumbing: a linear name lookup over its static keyword rows, a hand-built text "set" request for each loaded line, and small local helpers for reading text out of a request. The same plumbing probably sits, near-identical, in other placed objects, so every fix or change has to be made several times. I want the interpreter to use the shared keyword-table and text-request support that the other objects can share too. Loading saved lines and looking up unknown keywords must behave exactly as before, including the trace message and the fallback to row 0.

Right now `FindKeyword` walks `s_keywords` up to `s_keywordRows` with `strcmp`, treating a null keyword as the empty string. If nothing matches, it traces "Interpreter Keyword not found" and returns 0. `OnLoad` then takes that row. When the row has no handler it returns 0. Otherwise it fills a `REQUESTITEM` with `REQ_SET`, the row index worked out by pointer arithmetic, `TYPE_TEXT` and the value's buffer, and calls the handler. A zero answer makes it return early, because destroy answers 0 and the object may already be gone. The file also defines `TextOf` and `IsTextSet` locally. That is generic request handling, not interpreter logic.

I'll put a function-local static `CKeywordTable<CInterpreter>` built from `s_keywords` behind a private static `Keywords()`. `FindKeyword` then becomes `Find` plus the same trace and row-0 fallback. A negative result from `Find` means no match, and the trace still guards against a null keyword. `OnLoad` calls `Set(*this, row, value)`. It relies on that returning false both for a row with no handler and for a handler that answers 0, which keeps the early return intact. I need to confirm that `Set` behaves exactly that way and that `Find` handles a null keyword. A function-local static avoids any static-initialisation-order trouble with `s_keywords`. The header only needs a forward declaration of the template plus the `Keywords()` declaration. `TextOf` and `IsTextSet` move out to the shared text-request header, so the remaining handlers in this file must still compile against that version.

Tests should pin down four things. A known keyword reaches its handler with the right index and text. An unknown keyword falls back to row 0 and still traces. A row without a handler leaves `m_bModified` untouched. A handler that answers 0 (destroy) stops `OnLoad` before it touches the object.